When the model lookup for a phone finds nothing, whether there is no TAC file, no entry and no default line, or no block in the model database, the record keeps the previous phone's name, position and attenuations. The new phone is then measured with the wrong path attenuation, and nobody is told. A missing model database, unreadable attenuation values, and a USERTAC.DAT that cannot be written also pass with at most a trace line. Every lookup should start from an empty model, and the operator should get one clear warning whenever defaults were used. Overlong model names should be cut.

Today `LookupPhoneModel` returns false on every failure path and leaves `app.Model` untouched. The existing test `NoMatchLeavesTheRecordAsItWas` even pins that down: after a failed lookup, the name is still "previous" and the position is still "6". The same happens when STOP is pressed during the walk. This is the real fault. The attenuation arrays stay as they were too, so a second phone without a match inherits the first phone's RX and TX corrections, and its measurements are off by whatever those values were. The only sign of it is a trace line, and some cases, such as a missing -7 database that falls back to MP.DAT, leave no sign at all.

I want the model cleared before the walk, so that a failure leaves no name, no position and 0 dB attenuations. Each reason a default was used should go into a list on the model, `DataWarnings`. When the lookup is done, `WarnAboutModelData` writes each entry to the trace with a "Model data: " prefix and shows a single exclamation box titled "Phone model data". I prefer one collected box to a box at each failure point. The walk can produce several problems at once, such as two unreadable attenuation lines, and one combined message does not stall the operator repeatedly. The text is English unless German is selected, so a warning never appears without text. To keep this cleanly separate from the clearing, I split the walk and block load into `FindAndLoadModel`.

The warnings I need to word are these: TAC6N.dat not found; no entry for the IMEI and no default line; block not found in the named database; the named database not found with MP.DAT used; and an unreadable attenuation value with 0 dB used. An attenuation line like "RX900=1.5,abc,2" gives 1.5, 0 and 2 and produces a warning. In "TX900=2,,1E300", the blank middle slot is 0 dB without comment, but 1E300 overflows a float, so it counts as unreadable. A walk that a -9 line ends successfully, before it reaches a later -7 naming a missing file, must give no warning, because the model was found.

Names taken from a -9 line or from USERTAC.DAT get capped at 64 characters. Names given as -1 file arguments go through the station-name check before they are opened. USERTAC.DAT writing changes in two ways. The 999999 TAC, which stands for an unread IMEI, is never recorded, because that would tie every later unreadable phone to this model. A failed append now also reports "File USERTAC.DAT not accessible !" as a critical box, and the file-not-written trace line follows the existing one. The append writes whole lines only, ending a last unterminated line first.

The neighbouring tests have to follow. `TheWalkFindsTheModel` includes a case naming NOFILE.DAT, so it now expects exactly one trace line about the missing database and one box. The loop test only checks the first trace line, because a warning follows after it. The STOP test expects an empty name instead of "previous". Its single box is the restart question, which shows that no data-warning box appears when the operator stops.

The new tests should fix, for each no-match case, that the previous name, position and RX value are gone. Where a warning is due, they should check the exact title and full text of the one box, including the CRLF framing. For the -9 case, they should check that no box appears. A separate test covers the unreadable values, the silent blank slot, and the 100-character default name cut to 64.